Main windows currently get no access to the signed-in user, the organizations, or barrel details, so their commands cannot decide what to show or enable. The app also has no notion of an update feed, and "Check for Updates" does nothing. Main windows should receive these services from the app's wiring. The app should know its update feed address, preferring the configuration's address, and say whether updates can be checked at all.

Today AppDelegate builds each MainWindowController with no arguments, so window commands have nothing to consult. The Seams struct already carries the callbacks the session wiring fills in. I add one more member to it, a WindowServices value, and makeMainWindowController passes it to the controller's constructor. SessionWiring then fills its signedInUser, organizations, isDetailed and hasColors from the shared controllers. Keeping these in Seams, rather than having the window reach for singletons itself, keeps the window testable with stubbed services. MainWindowController's constructor has to accept this value.

For updates, I add mayCheckForUpdates and feedURLString to the delegate. feedURLString reads APIConfigurationController's updateURL and returns nothing when there is no URL or it is invalid. mayCheckForUpdates is simply whether a feed exists, which a visibility rule on the menu item can probably use. checkForUpdates only logs the feed, since the system's packages install new versions. Tests should cover the missing-URL case, the invalid-URL case, and a valid URL returned as a string.